Today the selected site's countries and recent visitors reach QML as plain variant lists inside the snapshot map, and every row is re-derived through text helpers whenever the snapshot changes. The UI should instead bind these two lists as proper list models, so views update rows cleanly and stop rebuilding whole lists.

Right now QmlValues::snapshot packs countries and recentVisitors into the map by way of the countries() and visitors() converters. TextRules::shownCountries and shownVisitors then parse them back with countriesFrom and visitorsFrom, and build display rows with labels, durations and summaries. That round trip through QVariant exists only to feed QML. Any change to the snapshot replaces the whole list, so delegates get rebuilt. I'm having StoreBridge own list models for countries and visitors, and for websites too, and feed the first two straight from the selected AnalyticsSnapshot. When there is no snapshot they get empty lists. Once that's in place the four converters and the two TextRules methods have no callers left, so I'm deleting them along with the CountryNames and VisitText includes, and updating the header comment on snapshot().

QML that reads snapshot.countries or calls textRules.shownCountries has to move to the new model properties, and that still needs a look. A test should check three things. The snapshot map no longer carries countries or recentVisitors. The models empty out when the selection clears. The rows keep the shownCountries/shownVisitors filtering and the label text they had before.